The driver's completion codes are spelled out in several places that have to be kept in step by hand. The values are in both the driver header and the API header, the names are in the control tool, the message texts are in the trace formatter, and the "Unknown error" fallback is written out more than once. Adding or correcting a code means touching all of them, and nothing catches it when they disagree. I want one definition of each code's value, name and message that every component reads from. The names and messages that users see must stay exactly as they are now.

At present this file has its own `kNames` table, built with a stringizing macro so that each entry pairs a header macro with its spelled name. `code_name` searches that table. `code_message` gets the text from `prt::trace::completion_text`, which returns a `string_view`. It turns an empty result into "Unknown error", and otherwise drops '\r' and turns '\n' into a space so that the one message written over two lines comes out on a single line. `code_quoted_in` walks `kNames`, skips `PRT_OK`, and keeps the longest message that appears in the given text. The `kvr` `CodeMessage` repeats the same empty-to-"Unknown error" logic on its own.

The cause is plain duplication. The values appear in two public headers, one of them behind an `#ifndef PRT_OK` guard so that either can be included first. The names live in this file and the texts in `kCompletions` in the trace formatter. Each list can drift from the others. The stringizing trick only ties a name to its macro. It does nothing for the texts or the second header. I could keep `kNames` and just point it at a shared header, but it would still be a separate list to keep in order. Instead I want one C header that lists every code once, together with its name and text, as an X-macro. It would also provide lookups that return null for a code that isn't there, plus a single constant for the unknown-code message. Both public headers then include it, and here I expand the X-macro into a plain `kCodes` array for the one place that needs to iterate.

With that in place, `code_name` wraps the shared name lookup and returns an empty view on null, so 1296 and other gaps still give an empty name. The line folding moves into `completion_text`, which now returns a `std::string`, so `code_message` only substitutes the shared unknown-code constant when the text is empty. The trace decoder's `code_is_completion` checks can ask the shared text lookup for null directly instead of building a string. Because `code_quoted_in` uses a strict greater-than, a tie in length goes to the first code listed. `kCodes` keeps the header's order, which matches the old table, so the result shouldn't change.

Other things have to move too. `PRT_INVALID_HANDLE_VALUE` leaves both headers, so it probably needs to live in the shared header, and I should check that every user still sees it. The `kvr` code drops its include of the trace formatter and uses the shared message lookup. Any caller that held on to the old `string_view` from `completion_text` needs a look now that it returns an owning string.

Tests should pin down several things. Every code's name should match its macro spelling. 1296 and an out-of-range value should give an empty name and "Unknown error". The two-line message should come back with no '\r' or '\n'. `code_quoted_in` should choose the longest quoted message, ignore `PRT_OK`, and return nothing when no message matches. The `kvr` `CodeMessage` should give the same strings as `code_message`.